Several test files carry their own private copies of the same helpers: code that launches the card simulator and waits for it, argument splitting and reject-case naming for the command-line parsers, and the recording of message-box calls. The copies have already drifted apart. For example, only one parser test turns '_' into a blank and names its cases. I want each helper to live in one shared place that every test uses, and the tests to keep checking exactly what they check now. Without this, any later test that needs the simulator will copy the launch code again.

In this test file the simulator is wrapped in a local class, CSim. It takes only the argument list and hardcodes CARDWISE_SIM_PATH as the program. It starts the process in its constructor. Its destructor kills the process and waits up to 5000 ms. Ready() polls for a line until it sees one, the process stops, or a 10000 ms deadline passes, and it returns true only if that line starts with "cardwise-sim:". The test that checks bad arguments reaches into the public m_process member directly: it waits for the process to finish, reads the exit code, and searches readAllStandardError() for the expected message.

The class is useful beyond this file. Any other test that drives the simulator, whether through the CLI or another socket test, would have to copy it. The sibling test files already show the cost of that habit. Two parser tests each have their own Split, CRejectCase and PrintTo, and only one of them gained the '_'-as-blank rule and a case-naming function. So I am moving the process wrapper into a shared SimProcess.h as CSimProcess, in the same spirit as the shared ArgumentCases and MessageRecorder helpers that the other tests are moving to.

The program path becomes a constructor argument. The shared class then knows nothing about which binary it runs, and this file keeps a single SIM constant, so the path is not repeated in every test. I am replacing the bool from Ready() with WaitReady(), which returns the ready text, empty on failure. A caller that wants to read, say, the bound endpoint from that line can then do so. Here it is enough to assert the result is not empty. I also want the raw QProcess kept behind an accessor, Process(), instead of a public field. The stderr read gets its own name, ErrorText(), so callers do not each repeat readAllStandardError(). The failure-case loop still calls waitForFinished(10000) through Process() before checking the exit code and error text. That order matters, because stderr has to be read only after the process has exited.

A few edge cases need care. The readiness check must still give up when the process stops before printing anything. The bad-argument cases do not depend on this, nor does the "unusable endpoint" case where a second instance cannot bind. The destructor must still kill and reap the process even when it has already exited, which was harmless before and needs to stay that way. I need to confirm that WaitReady keeps the same "cardwise-sim:" prefix check and the same deadline, so the readiness rule stays identical. This file no longer includes QProcess directly and relies on the new header for it. QDeadlineTimer stays included because the local WaitFor helpers probably still use it, which I should check.

Outside this file, the build has to compile SimProcess.h wherever these tests are built, and CARDWISE_SIM_PATH still has to be defined for this target. The parser tests switch to the shared ExpectRejected, SplitArgs and RejectCaseName. That gives the simulator-argument suite case names too, and it brings in the '_' substitution. That substitution has no effect there, because none of those cases contain '_'. The option-table test switches from its hand-written sink lambda to CMessageRecorder and reads its m_arrMessages.

This is a pure refactor, so the existing tests are the check. Every simulator test should still find all 500 cards, reach the cards by broadcast, restart a card, get the wrong-password error, and see the expected exit codes and stderr messages for bad endpoints and arguments. No assertion should loosen along the way.